When a whole run fails in the window, the trace goes into 錯誤紀錄.txt inside the output folder. That folder is meant to hold only the masked copies the user hands on, and a trace names the user's files. Also, when the output folder itself cannot be made, nothing is logged at all. The error log should be kept in the configuration folder, beside the terms list, and never in the output folder. It should also be written when the output folder cannot be created.

Today, when a whole run fails, `MainWindow::do_process` calls `append_error_log(out->get(), trace)`. The record therefore lands in the output folder, and the test for a folder that cannot be made asserts that no log exists there. That placement has two problems. First, the output folder is the one the user passes on, and a trace can name input files, so the log leaks into something meant to carry masked copies only. Second, when the failure is precisely that the output folder cannot be created, `append_error_log` tries to create that same folder and fails too. Its failure is swallowed silently, so the run leaves no record at all.

The terms list is moving to the configuration folder for the same kind of reason, so I point the log at `config_dir()` as well. The helper already creates its folder with parents, so no new directory handling is needed. I also update its comment to say why the configuration folder is used. I considered a fallback that writes to the output folder when it exists and to config otherwise. I reject it because it would still put traces among the masked copies whenever a run fails after the folder has been made.

For the tests, the folder-cannot-be-made case should now check two things. The blocked output path must not exist at all, so logging does not create it as a side effect. The log under config/deid must contain "deid::Error: 無法建立輸出資料夾". The test that appends one record per failure should read the log from config/deid. It should also assert that 錯誤紀錄.txt is absent from the output folder, so the log never drifts back among the outputs.